The 手机号 boxes do not handle pasted numbers well. Today a number pasted as people write or copy it, such as "138 0013 8000", "+86 138 0013 8000" or in full-width digits, is either refused outright or stripped of everything that is not an ASCII digit. Stripping can quietly build a number out of the digits inside unrelated words. The wanted box keeps the digits of a number however it is written, drops the +86/0086 prefix from mainland mobiles, and takes nothing from a text that is not a number. When it cannot take what was pasted, it tells the user why in a message that names the box.

Right now LineBox can hold a QRegularExpression through set_allowed_text, and a change that leaves a text not fully matching it is refused as a whole. make_integer_text_edit gives the mobile-number boxes the pattern "-?[0-9]*". A pasted "138 0013 8000" leaves a text the pattern does not match, so nothing goes in. Another window uses an IntegerTextValidator that goes the other way: it keeps every ASCII digit of the input and drops everything else. So "张三 13800138000" or "138 0013 8000 转 8021" turns into a plausible number with no word to the user. Neither behaviour fits a phone number.

A better pattern will not fix this. The decision depends on how the whole inserted text reads. Grouping marks such as spaces, hyphens, dashes, dots and brackets, including their full-width forms, can be dropped. Full-width digits count as digits. A leading "+" or "00" is an international prefix, and only at the start of the box. Any other character, or a "+" behind digits, makes the whole insertion unusable. I am putting this in a pure function, digit_insertion(inserted, at_start). It returns digits, empty or refused, so the rules can be tested without widgets. For a mainland mobile after +86 or 0086, meaning 11 digits starting with 1, I drop the prefix so the stored number is the one dialled at home. Any other "+" becomes "00", the prefix dialled from China.

These rules apply only to what the user puts in. A stored value set by the program must show as it is, or loading a record could rewrite it. The box therefore needs to know where a change comes from. I am overriding keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (for middle-click paste) and contextMenuEvent, and marking input_ as typing or pasting for the duration. A UserInput guard resets it to program afterwards. The validator path then calls take_digits only while input_ is not program.

The user should hear about what is lost, but only where silence would mislead. Refusal holds not_digits, no_digits (a paste of only grouping marks) and cut (pasted digits beyond the limit). Typed spaces or hyphens and keys beyond the limit are dropped without a word, since a message per keystroke would be noise. The teller runs from the event loop after the change, not inside the validator, so a message box never opens in the middle of an edit. The box does not write the wording. A caller-supplied Teller does that, and frame::make_digit_box builds messages that name the box by caption. That is why make_integer_text_edit gains a caption parameter and every caller has to pass one. I am also turning off the context menu on those boxes, since a menu paste would otherwise need separate handling. IntegerTextValidator goes away in favour of the shared box.

Some edge cases. at_start has to come from where the insertion lands, not from whether the box is empty. A "+" in the middle is refused. "8613800138000" without "+" stays as it is, because it is not recognisably a prefix. "\r\n" alone is empty, not refused. The old allowance of a leading "-" goes away, which suits phone numbers. I should probably check that no other caller of set_allowed_text remains.

Tests should fix the digit_insertion table: spaced, hyphenated, dotted, bracketed and full-width numbers, the +86/0086 stripping, "+1 …" becoming "001…", empty inputs, and refusals such as "Tel: …", "张三 …", "138+0013" and a "+" behind digits. At the widget level, a paste tells not_digits, no_digits and cut exactly once with the right text, and setText keeps a stored value unchanged. In each window with a 手机号 box, pasting with Ctrl+V should leave the expected text and show the message under the 提示 title.